The KESTRUN host program only ever sees simulated printers. Real USB ticket printers plugged into the machine now need to show up, alongside any simulated ones from --sim. There must also be a command-line way to leave the real devices out, for testing and headless runs where real hardware would get in the way. The usage text should describe both.

Right now the host's option parser knows --help, --headless, --trace-stdout, --sim and the rest. The usage text says --sim attaches simulated devices, and that describes the whole device world, since the bus carries only simulated printers. Once the host starts real USB next to the simulated system, a test run or CI run would pick up whatever printers happen to be plugged in. So I want a switch to opt out. I'll add --no-usb as a plain boolean in ParseHostOptions, setting options.noUsb, in the same style as --headless. The kestrun-dfu tool gets the same flag so the two programs behave alike. The environment variable KESTRUN_NO_USB=1 is the other way to opt out, and it is checked where real USB starts, not in the parser.

The usage text has to change as well. --sim now means "beside the real printers", and --no-usb should name the environment variable so users find both routes. A test should check that --no-usb sets noUsb, that the flag doesn't swallow the argument after it, and that HostUsage mentions it.